Today, every address or file the program opens, including its own help pages, reports and the XML export, is passed to the desktop's handler. When no handler is registered, nothing opens. The program's own pages should open in its own browser window. Web addresses should go to the system browser when it works, and to that window when it does not, so nothing depends on the desktop.

Right now QtShell::Open turns a string starting with '/' into a local-file QUrl and otherwise parses it as a URL. It then returns whatever QDesktopServices::openUrl gives, so a desktop without a handler simply gets nothing. I want to sort targets first. Local files whose suffix marks them as a page (htm, html, xhtml, xml, svg, txt) always go to a CBrowserWindow. http or https addresses try the system browser and fall back to the window. Everything else, such as a CSV file, stays with the desktop. I make the external opener an injectable std::function that defaults to QDesktopServices, so a test can make it fail. The window also receives that opener, probably so it can hand off links it cannot show itself.

The shell keeps a single window in a QPointer and reuses it. The window is parented to the widget named "mainFrame" and set to delete on close, so the pointer goes null once the user closes it and the next Open makes a new one. The destructor deletes whatever window remains. The class becomes non-copyable because it owns that window. Window() exposes the window for tests. Tests should cover these cases: a local .html or .xml file opens in the window without calling the opener; a failing opener on an http address falls back to the window; a .csv file only reaches the opener; an invalid URL returns false.